OCILogoff currently repeats, line for line, the handle checks, missing-session error (1012), round trip and commit that OCITransCommit already performs. Separately, OCIDefine and OCIBind each carry their own copy of the same six fields describing the caller's program variable, and OCIDefine stores the indicator pointer with a different type than OCIBind does. Every fix to one copy has to be repeated in the other. Logoff should go through the same commit path as OCITransCommit, and binds and defines should share one description of a program variable. Observable behaviour must stay exactly as it is.

Today `end_transaction` sits in an anonymous namespace next to OCITransCommit and OCITransRollback, so no other file can reach it. It validates both handles and returns OCI_INVALID_HANDLE if either is bad. It clears the error, fails with 1012 when there is no session, calls `round_trip()`, and then commits or rolls back. OCILogoff has its own hand-written copy of those steps and then calls `commit_transaction` directly. The two copies already agree, but nothing keeps them in step.

I'll move `end_transaction` out of the anonymous namespace and place it before `execute_client_statement`, next to `commit_transaction` and `rollback_transaction`. OCILogoff can then call it with commit set to true and pass back any non-success code unchanged. On a failed commit, logoff returned OCI_ERROR before, and `end_transaction` also returns OCI_ERROR, so that result stays the same. Invalid handles and a missing session also give the same results. Logoff still has to resolve the service context itself afterwards so it can release it. That is fine, because `end_transaction` has already confirmed the handle is valid. The function now has external linkage, so it needs a declaration that the logoff file can see. That probably belongs in the shared internal header, and I still need to check it. I'm reusing the existing helper rather than pulling the checks into some other small function, because the commit on logoff is exactly the transaction-end path OCITransCommit takes.

For the program variable, I'll put one struct in the internal header holding valuep, value_sz, dty, indp, lenp and rcodep. Both OCIBind and OCIDefine will hold it as `var`. The one wrinkle is the indicator type. OCIDefine stored an `sb2*` while OCIBind kept a `void*`. The shared struct uses `void*`, so `put_row` has to cast it back to `sb2*` before doing pointer arithmetic per row. Getting that wrong would move the indicator pointer by bytes rather than by whole `sb2` values. The length pointer was called rlenp on defines and alenp on binds, and both were `ub2*`. I'll keep the two meanings apart with a comment at each member.

Several places have to change. OCIBindByName and OCIDefineByPos fill `var` with a single aggregate initialiser. `put_row` reads its stride, dty and per-row pointers from `var`. `call_out_binds` reads `var.value_sz` for the fallback capacity and `var.dty` to decide whether to NUL-terminate SQLT_STR. Any other place that touches the old fields probably needs the same change, and the compiler will point them out.

Tests should check the following. OCILogoff with a service context that has no session returns OCI_ERROR with 1012. With an invalid handle it returns OCI_INVALID_HANDLE. It commits an open transaction before releasing the context. Multi-row fetches still write indicators, returned lengths and return codes at the right row offsets, including for CLOB and BLOB locators. RETURNING out-binds still truncate and terminate according to the bind's size and SQLT_STR.